When a new file is written and the disk fills up or the write fails partway, the function can leave a truncated file behind. It can also report success before the bytes have actually reached the disk. A failed write should leave no file at that name, and success should mean the data is durable.

Today WriteNewFile opens the path with NewOnly and writes the bytes. It treats a full-length write plus a clean close as success. QFile's close only hands the bytes to the OS, though, so they may still be sitting in the OS cache when it returns true. If the write comes up short or close reports an error, the function returns false but leaves the partial file in place. A later attempt with NewOnly would then refuse that name.

I'll make success require a full write, then flush(), then ::fsync on file.handle(), followed by a clean close with no error. On any failure I call file.remove(). That is harmless here because NewOnly guarantees this file is one we just created, so nothing older is lost. I'm not switching to QSaveFile, as the other I/O code does. Its rename would replace whatever appeared at the name, which defeats the NewOnly intent. I need <unistd.h> for fsync.

A test should simulate a short write and check that the path no longer exists afterwards. It should also check that a pre-existing file at the path is still refused and left untouched.